The report gap is held twice: once in a file-level global and once inside the live conversion session. Opening an EDL copies the gap from the global. The two values can drift apart. The session should be the only owner of the gap, so that every newly opened session inherits exactly what the current session uses.

Right now tv_set_gap rejects a negative gap, then writes the value to both g_gapSeconds and g_session. tv_open_edl builds a fresh ConversionSession and copies the tracks and catalogue from g_session, but it takes the gap from g_gapSeconds. It works today only because every setter updates both copies. Any code path that sets the gap on the session alone, or replaces g_session wholesale, would quietly lose the setting on the next open. The global also has its own default, kDefaultReportGapSeconds, which may not match what the session starts with.

I'll give ConversionSession a const ReportGap() getter, since tracks and catalogue are already read back from g_session the same way. Then I'll drop the global and have tv_open_edl call opened.SetReportGap(g_session.ReportGap()). I still need to check the session's initial m_reportGap against kDefaultReportGapSeconds so the default doesn't change before any gap is set. A test should set a gap, open an EDL, and confirm the new session reports with that gap. A second test should confirm that a rejected negative gap leaves the previous value in place.